On the inputs page, the timing refresh and adding an input talk to the device directly, in the page's own call, with no central control of the device line. They should go through the panel's shared request handling so that only one exchange uses the line at a time and the page redraws when each one ends. The interactive timing dialogs must keep working.

Right now the page's `act` sets `acting_`, runs the step inline, clears the flag and draws. The refresh timer checks `acting_` and `session_.requestUnderWay()` and reschedules itself if either is set. The page therefore keeps its own idea of "busy", separate from whatever owns the line. I want `act` to hand a `RequestRunner::Work` to `session_.requests().run` and to draw in the completion callback, with an optional `then` for follow-ups. That is why `addClicked`'s `drawAddBoxes` and `moveFocus` move into `then`. Because the work may run later, the lambdas must capture values rather than read widgets or `inFront_` at run time. So I capture `number`, `name` and `inFront` up front.

The two dialogs can't take that route, because they talk to the device from their own buttons while they are open. So they get their own `runDialog`, and I rename the flag to `dialogOpen_`, which the timer still checks. A click that comes while another request is running is simply dropped. The start-up in `MainWindow` can now find the line still held by a page request, so when `run` refuses it there, the start-up timer is restarted. Tests should check three things: a refresh timer firing during a request or an open dialog reschedules instead of running; `add` draws the add boxes only after the request completes; and start-up retries when the line is taken.